The overview's drive lists skip only floppies (letters before C:) and CDFS discs. USB sticks and memory cards formatted FAT or exFAT, and UDF DVDs, therefore show up among the fullest drives and the ones filling soonest. Their fill depends on the medium inserted, not on how the computer is used, so they mislead. Leave such drives out of those lists, say how many were left out, and mark them on each computer's drive table.

Today ReportOverview::Add drops drives with a letter below 'C' and drives whose file system is exactly "CDFS". Everything else goes into the fullest and fastest-filling lists. The inventory keeps no drive type, so the kind has to be guessed from the letter and file system. I'll put that guess in one free function next to StoredDrive, so the overview and the per-computer drive table classify drives the same way. The rule: CDFS or UDF means a CD. A: or B: means removable. FAT, FAT12, FAT16, FAT32 or exFAT on a letter after C: means removable. Anything else is fixed.

Before comparing, I strip a leading '^' from the file system, because pinned values carry one. I also upper-case it, since exFAT and "fat" turn up in mixed case. FAT32 on C: must stay fixed, because it is an old system disk. An empty file system on D: is fixed as well. Tests should pin down those two cases plus the pinned lowercase "^fat", UDF, and A: with no file system.